Arc-length dimensions and large radial (jogged) dimensions in 2000- and 2004-format drawings lose their text. Their dimension text never appears in the output, although the same objects in 2007-format and later drawings come through. These dimensions are class-based objects: their type number is assigned in the drawing's class section and is not fixed. They should be recognised in the older 8-bit formats too, so that their anonymous-block text is written like any other dimension's. This should work in ordinary text extraction, not only when embedded objects are requested, and a damaged class section should not make plain extraction fail.

Right now `decode_object` only looks for class-based dimensions when `ctx.version >= 21` and `o.type >= 500`. In the older formats an arc or large radial dimension therefore falls through and its block is never tied to it. The class numbers themselves are also missing. In the 2000 path, `read_r2000_drawing` reads the class data only when `OVK_FLAG_EMBED_EXTRACT` is set. In the 2004 path, `scan_multileader_class_r2004` records only `AcDbMLeader` and `AcDbTable`, and it stops once both are found. So `ctx.classes.arc_dimension` and `radial_large` stay false for these versions, and dropping the version gate alone would change nothing.

I'll add one place that maps a C++ class name to its slot in `ClassScan`, a `note_class` helper, so that the 2004 scanner records every class the decoders know. I'll give `ClassScan` an `all_found()` so the scanner's early exit waits for all four classes rather than the two it knows today. The 2000 reader probably gets its names the same way, but `read_classes_r2000` still needs a look to make sure it fills these fields. Giving each format its own name checks would be simpler in the moment, but the lists would drift apart, and that drift is exactly how this gap appeared. Whether the 2007+ path should also go through `note_class` needs checking.

The class section in the 2000 format now has to be read on every run. A class section that is truncated, or whose size is under 38, must not end a plain text extraction. In that case the class-based objects are just passed over, and the error stays fatal only when `OVK_FLAG_EMBED_EXTRACT` asks for embedded objects. The bounds checks stay as they are; only the outcome of a failure changes. Once the class numbers are known, the `o.type >= 500` branch can apply to every version.

The test should use both class names and both versions 15 and 18. It builds a dimension under the class number 500 that points at a `*D1` block holding an mtext "2675,62", plus a free text "label". Without that text the drawing would take the path that writes unplaced blocks, and the check would prove nothing. The expected output is "label|2675,62|" with rc 0. To build the test, the `dimension` helper needs an optional type that drops the linear-only eleven doubles. `r2000_file` needs to accept class data, and `run_images` needs to accept a classes section image. I'll build the 2004 image by hand with its size field at offset 16.